The command-line tool cannot update a gateway from a combined package (.cssu). Updating one still requires the GUI wizard, so it cannot be scripted. Add an `update PACKAGE` command that installs a combined package, asks for confirmation, and reports success or failure through its exit code.

The command table in CliCommands() lists entries such as get, exec, ping, route and arp, each with a usage string, a description, its options, minimum and maximum positional counts and a handler. Nothing installs a package. I will add an "update" entry that takes exactly one positional argument, PACKAGE, has no extra options, and is marked with true like its neighbours. I place it next to exec. Its handler, CmdUpdate, lives in a new CmdUpdateCombined unit, so I include that header here.

The handler checks that the file is readable and really is a combined package. Anything else gets a usage error, because single packages are not installed this way yet. It drives the main frame through CliRun and follows progress with a new update observer on CliOperator, which sees every NotifyUpdatePage event. Tests should check that the usage line and description appear in help and that a missing or non-.cssu file returns kExitUsage.